When a conversion leaves something out or changes it, the main window gives no sign of it. The user only sees that an export is ready. The window should say how many notes and how many items need a look, and offer a way to read the full list before saving.

Today pendingExportChanged only turns on the Save action and shows or hides saveButton. Nothing in the window reads what the last conversion reported, so appDelegate_->lastConversionSummary() goes unused here. I want a small line placed right under statusLabel in dragViewLayout. It holds a colored label and a "Details…" button, which means the header needs forward declarations for QLabel and QPushButton and three member pointers. I build the line in code and do not edit the .ui file, which keeps the change inside MainWindow. updateNoticesLine runs from pendingExportChanged, so it is refreshed whenever the save button is shown or hidden.

Edge cases. When nothing is pending, when appDelegate_ is null, or when notices is empty, the line stays hidden. The constructor calls pendingExportChanged(false), so the line starts hidden. Singular and plural text must be right: "1 note" against "2 notes", "1 needs a look" against "2 need a look". The details dialog is window-modal and deletes itself on close. A test should check that noticesLine shows and hides correctly and that the label text matches the counts.